The CD device layer's head-location request reads the position from the drive and then throws it away. There is no way to learn where the drive head sits. The interactive CD tool's operations have no declarations in the header. These include starting digital-audio play, playing one track, reporting the head position and timing differences. The header should expose the last head location and declare those operations so they can be built and tested.

Today cd_getheadlocationinfo calls info with a null buffer, so the 6-byte reply is lost. I will read it into a local array and keep the HSG sector from offset 2 in a global, HeadLocation. The header gets an extern for it, so that CDHeadPosition on the sound side can turn it into a CDTime through ConvertDOSCDTime. A return value would also work, but callers already take the status word from every cd_get* function, and the existing AudioDiscInfo and AudioTrackInfo globals follow the same pattern.

The header also needs the tool's operations, which neither program calls. These are cd_start_da_play, start_cd_track, report_cd_head_location, time_diff with a small DosTimeOfDay struct, list_cd_tracks and usage. Tests should check that time_diff takes the absolute difference of each field separately and returns the sum in hundredths. Tests should also check that start_cd_track stops the drive and then plays only a track that is in range, nonzero and digital audio.